Scans can now read a table's records either through a mapping of the file or through the record cache. The scan tests only ever exercise one reading path, so nothing checks that a mapped scan gives exactly what a cached one does. I want the thread-and-chunk equivalence tests to run both ways. That covers the generated tables with their conditions, and the damaged corpus tables with deleted records shown. Each mapped run, at every thread count and chunk size and on one thread alone, must give the same facts, lines and finds as the plain one-thread cached scan.

The fixture's `use(threads, chunk)` sets the worker count and passes `{chunk, 0}` to `setScanTuning`, leaving any further tuning field at its default. The scan now settles places a block at a time, and its caller and worker views are built for a range of places. I infer that a third tuning field decides when the views read straight from a mapping of the file instead of through the block cache, probably as a size threshold. If so, 0 means "always map" and `UINT64_MAX` means "never". I should confirm that reading of the field before relying on it. Either way, the tests currently leave this choice to the default, so the mapped path gets no deliberate coverage against the cached one.

I'll give `use` a third parameter, `mapped`, defaulting to false. It passes 0 when true and `UINT64_MAX` otherwise, so both paths are forced explicitly rather than left to whatever the default threshold picks for small test files. The default argument keeps every other caller on the cache path. Forcing both extremes beats relying on file size, because the generated tables are small and would otherwise probably never reach a mapped read.

In `EveryThreadCountAndChunkSizeGivesWhatOneThreadGives`, the configuration list becomes `std::tuple` entries, so it needs `<tuple>`. The mapped flag alternates across the existing thread/chunk pairs. I add `{1, 0, true}` so the calling thread alone is also tested reading mapped, with a chunk of 0 as in the one-thread reference. The scoped trace gains ", mapped" so a failure names the path. In the corpus test, the `facts` lambda takes the flag too. The reference stays `facts(1, 0, false)`, the cached single-thread scan. Against it I compare (2, 1, cached), (3, 2, mapped) and (1, 0, mapped).

Damaged corpus tables are the sharp edge. A short or truncated file read through a mapping must end where the cache would, neither reading past the end nor dropping a partial last block. A table that does not open still throws `Error`, which the loop already treats as the corpus tests' concern. What the tests should pin down is identical view facts, lines and finds across both paths, every chunk size, and one or several threads, deleted records included.